The file helpers let me write, rename and remove single files. They offer no way to force written data to disk, to make a folder's renames and creations durable, or to delete a whole folder. Without these, an install or update that writes into a folder and then swaps it into place can lose data after a crash, and can leave stale folders behind.

Today the `file` class can write and close, and the free helpers can read a file, make folders, rename one file over another and remove a single file. Closing does not force the data to disk. A rename only becomes durable on POSIX once the containing directory is synced. So a write-then-rename sequence is not crash-safe, and nothing here can clean up a folder tree. I am adding `file::sync()` for the data and `syncDir` for the directory entries. `syncDir` returns success on systems that do not need the step, so callers can use it everywhere without platform checks. `removeTree` uses `std::filesystem::remove_all` rather than a hand-written recursion over `removeFile`. A missing path counts as success, which makes cleanup idempotent. The path is built from UTF-8 bytes through `u8string` so that Windows receives the right wide path.

`renameOver` now also renames a folder, but only to a name that is free, and its comment should say so. The platform implementations of `sync` and `syncDir` still need writing. Tests should cover: removing a nested tree, removing a missing path, and a non-ASCII path.